The Animation test's header comment and the failure message on the Joint2 check both say the Assimp-format variant keys Joint2 by scale only. Assimp actually reads one stored position and rotation key along with the scale keys. The comment and message should describe what the importer really sees, so anyone reading a failure is not misled.

The test ZeroTickRateScaleOnlyChannelsAndMissingNodes poses the model at 1 and expects Joint2's local matrix to equal joint2(1, 0, 1.5). On failure it prints "scale keys only". The file's header comment likewise says the Assimp variant has Joint2 "keyed by scale only". That is not accurate for what Assimp delivers: alongside the scale keys it reads one stored position key and one rotation key for the channel. So "scale only" describes how the fixture was authored, not the channel the importer gets. The expected matrix probably still holds because those single keys match the bind values.

I am only correcting the wording. The header comment should say that Assimp reads one stored position and rotation key with the scale keys. The misleading failure message should simply go, since the near() comparison is clear on its own. I am not changing the expectation itself, joint2(1, 0, 1.5), or its tolerance.